The SMS queue benchmark runs against an account whose opt-out list is always empty. Claiming a batch now looks each number up on that list, and we have no idea what that look-up costs once the list is large. I need a way to tell the benchmark how many numbers to put on the account's opt-out list before each run. None of those numbers may be among the queued ones, so every message still gets delivered and the timings stay comparable with runs that have an empty list. It has to work on both SQLite and PostgreSQL.

Today the benchmark parses its options into `Args`: numbers, rows, drains, history, db and pending. For each queue-server run, `Queue` builds a fresh database. It creates the schema, calls `FillHistory` to add sent history, and notes the postmaster pid on PostgreSQL. Nothing ever writes to `OptOut`. The claim path's check against the opt-out list therefore always scans an empty table, and the timings say nothing about its cost.

I'll add an integer option, `--opt-outs M`, defaulting to 0. The default leaves existing runs unchanged, because the fill function returns early when the count is zero or less. I'll add it to the usage comment with a sentence on what it measures. The parser gets another `else if` branch using `std::stoi`, like its neighbours. `Queue` takes the count as an extra parameter, `RunQueueServer` passes `a.optOuts`, and the fill runs right after `FillHistory` on the same init connection.

The fill mirrors how `FillHistory` probably works: one set-based insert per engine, not a C++ loop of single inserts, so large M stays cheap. On SQLite that means a recursive CTE counting g from 0 up to M-1. On PostgreSQL it is `generate_series(0, M-1)`. Both need the upper bound to be M-1 so that exactly M rows go in. Each row uses login '13800138000', a phone of '150' followed by 10000000 + g, and AddedAt 0. The queued numbers start at 13900000000, so a 150 prefix can't collide with them, and no queued message is dropped as opted out. That keeps the SMSC count target valid. I'm assuming '13800138000' is the account the benchmark queues under. I still need to confirm that against the login `Queue` uses, or the look-up would hit a different account's list and measure nothing. I should also check that `OptOut` has exactly the columns Login, Phone and AddedAt and no other NOT NULL column.

Before the insert I clear `OptOut` with a delete. On SQLite each run gets a fresh temp folder, but a PostgreSQL database given with `--db` persists across runs, and repeated drains would otherwise hit duplicate keys or a growing list. After the insert I run `analyze` so the planner sees the real table size. Without it, PostgreSQL might pick a plan suited to an empty table, and the benchmark would time the wrong plan. Each statement is checked, and a failure throws with the database's error text, as in `FillHistory`.

To verify, I'd run with `--opt-outs` at zero and at a large value on both engines. I'd check that the table holds exactly M rows and that the SMSC still receives every queued number. With the default of zero, output should match what it was before.